An episode's SCENES list is meant to take only scenes, but today any object of that name is taken. An episode named there gets adopted as a child scene of another episode, which nests episodes inside episodes and takes them away from the application. Episodes named in that list should be skipped.

Right now adoptListed splits the list at ',' and ' ' and looks up each name with parser->get. It skips only a missing name, the owner itself, and a child that already has a parent. Everything else is cast to CMC_Scene and adopted. Since an episode is itself a scene-like object the parser built, an episode named in another episode's SCENES passes through, becomes that episode's child, and after that the application cannot take it. The application, on the other hand, deliberately adopts episodes from its EPISODES list, so the rule depends on the caller. A flat skip on type inside adoptListed would break the application path.

So I'll give adoptListed a scenesOnly flag and skip any object whose getType() is not MC_SCENE when the flag is set. That same check probably also drops other object kinds, for example a group. CMC_Episode passes true. Both application calls pass false, so they behave as before. The header comment and the episode constructor's comment should say that episodes are skipped. A test should build an episode whose SCENES lists both a scene and another episode. It should check that only the scene is adopted and that the named episode still has no parent. It should also check that the application still adopts episodes from EPISODES.